The test host only counts calls to main-thread-only functions made off the main thread. It treats "the audio thread" as one flag that each test sets and clears by hand around process, start/stop processing and flushes. That is easy to forget or get wrong, and it cannot tell two threads apart or follow nested calls. A bad call also shows up as a bare number. The host should work out its audio thread from the calls the plug-in is actually inside. It should check every host function against the threads CLAP allows, report offending calls by name, and fail the test itself.

Right now the reports tests write `i.host.inAudio = true` before a flush, a process loop or a `start_processing`, and write it back to false afterwards. `MainThreadHost` even has an `active` field that decides whether its flush counts as audio. At the end each test checks `offMainThreadCalls.load()` against zero. The flag is a single atomic bool, so it says nothing about which thread is inside the call, and it does not nest. The counter only covers main-thread-only functions. When it goes wrong, all we learn is that some count was not zero.

The host now tracks audio threads through its `audio` object. A thread is on the audio thread while it is inside an `OnAudioThread` scope, and nested entries are counted per thread. Each host function is judged against the threads CLAP allows it: main thread, thread-safe but not audio, or any thread. `offThread()` returns the names of calls that broke those rules, so the checks here become `EXPECT_EQ(i.host.offThread(), "")` and a failure names the function. The host also fails the running test with its list when it is destroyed.

I don't want tests to open those scopes themselves, because that brings back the hand-written bracket I'm trying to remove. `Instance` hands the tests a wrapped plugin record and params table. Its `process`, `start_processing`, `stop_processing` and `reset`, and `flush` while activated, mark the calling thread as the host's audio thread for the duration of the call. With that in place, every manual `inAudio` toggle in this file can go. So can `MainThreadHost::active` and the `host.active = ...` assignments. The rule follows CLAP's `[active ? audio-thread : main-thread]` for flush, which depends on activation, not on whether processing is running. In the block-size test, an instance that stops processing but stays activated still has its flushes counted as audio. Before, `stop == Stop::Processing` decided that. This matches the spec better, but I need to recheck that test's expectations after the switch.

The realtime test runs process on a dedicated audio thread and measures locks and allocations. The marking there must neither lock nor allocate. The slot array is fixed, uses compare-exchange, and keeps a depth that only its own thread touches, so marking stays clean. It aborts if more than eight threads are inside at once, which these tests never approach.

Several helpers are private to this file today: `expectWholeGestures`, `object`, the test wall clock with `g_wallMicroseconds` and `useTestWallClock`, the engine-value lambda, and `MainThreadHost::timers()`. Other suites need the same things, so I'll move them into a shared `PluginInside.h` and add `engineValue(i, id)`. The running-timers filter moves onto the host as `runningTimers()`, which `MainThreadHost::at` and the timer-leak check then use. `MainThreadHost::at` still writes `g_wallMicroseconds` directly, so the moved global has to stay visible through the include. The object tests elsewhere use the scope guard directly wherever they run on a bare thread without `Instance`.

Tests should pin down a few things. A host call made from inside a marked call on a function not allowed there appears in `offThread()` by name. Nested scopes on one thread only release when the outermost ends. Two threads can be inside at once. A flush after deactivate counts as a main-thread call. Every existing reports test should still come out with `offThread()` empty and no timers left running.